Every process that loads our FFT library also maps and relocates FFTW's single-precision library (about 2 MB) at start-up, even if its effects never run a single-precision transform. Many of them only transform in double precision to design filters, and those transforms never use FFTW. Such processes should not pay that load cost. FFTW should be brought in only when the first single-precision setup is made. If it cannot be loaded then, that setup should fail cleanly, the same way it fails when memory runs out, and the process should not crash.

Right now the single-precision specialization of `Fftw<float>` calls `fftwf_malloc`, `fftwf_free`, the two 1-D r2c/c2r planners and the two new-array execute functions directly, and `importWisdomOnce` calls `fftwf_import_wisdom_from_string` directly. Because those are direct calls, the library is a link-time dependency, and the dynamic loader maps libfftw3f whenever our library loads. The double-precision path already avoids planning: its setups run the radix-2 kernels. So for a process that only designs filters, the FFTW mapping is pure overhead.

Lazy symbol binding would not help, because the library is still mapped and relocated at load. The dependency has to stop being a link dependency. I will open the library myself with `dlopen` on the first single-precision setup and resolve the seven functions with `dlsym`. I'll keep them in a small struct of function pointers typed with `decltype(&fftwf_...)`, so the header's prototypes still check every call site and `fftw3.h` stays included for the types. Opening and resolving happen inside a function-local static initializer, so C++ runs them exactly once and keeps concurrent first setups from racing. If `dlopen` fails, or any one symbol is missing, that accessor returns null permanently. I use `RTLD_NOW | RTLD_LOCAL` so that a broken library surfaces at open time and its symbols don't leak into the global namespace. The handle is never closed, because plans live for the life of the process.

The library path comes from a `QSD_FFTW_LIBRARY` macro, so the build has to define it and stop linking fftw3f into this target. That build change still needs doing, and I should check that nothing else in the project calls `fftwf_*` directly. If something does, it would bring the link dependency back.

On failure, a single-precision setup's init checks `Lib::available()` before allocating and returns false. That is the same outcome as an allocation failure, so callers need no new handling. Any code that reaches `release`, probably teardown after a failed init, may now run when the library never opened. So `release` must skip null pointers instead of going through a null table. Anything non-null came from `allocate`, which means the library is open. The wisdom import runs under the planner lock before the first plan and now goes through the table. It is only reached after init has confirmed the library is available. That ordering is worth keeping in mind if init changes.

For the header comment, I want to state that FFTW opens on the first single-precision setup, and that failing to open it or find its functions fails the setup like an out-of-memory condition. The existing paragraph on double precision stays as it is.

The test has to prove the load is deferred, and that needs a process where no earlier test has made a setup. A gtest death test in the "threadsafe" style re-executes the binary, which gives a fresh process. Inside it, I create a double-precision setup with `vDSP_create_fftsetupD`, check with `dl_iterate_phdr` that no loaded object's name contains "libfftw3f", then create a single-precision setup and check that it now does. Both setups must also be non-null. The body exits 0 only if all of this holds. That pins both halves: double precision never loads FFTW, and the first single-precision setup does.